Every dictionary lookup starts from nothing: each call reads the whole dictionary file and compiles and searches every key again. That is slow for large dictionaries and repeated lookups. A lookup should keep what it learned between calls, give the same answers as today, and still notice edits to the file.

Today the benchmarks call the free LookupAnswer(line, PatternKey, out, 6000), so each call does the full work. I am moving lookup onto a dictionary object that callers keep. It reads the file in blocks and holds an index that it refreshes when the file changes. The free function goes away, so every caller has to hold an instance, including the reply classifier and these benchmarks. The fuzzer and the text tests compare the kept object against LookupAnswerInText over the folded text. They do this in both modes, at several block sizes and across edits, and the answers and output bytes must match exactly.

In the benchmarks, placement matters. In BM_Lookup I build the dictionary once, outside the timing loop, so the loop measures repeated lookups against a kept index. The first iteration pays for building it. In BM_PeakMemory I build a fresh one inside each pass, after VmHWM is reset. That way peak_KiB includes the cost of building the index rather than hiding it in an earlier pass.